Batch feed fetching can't be stopped partway. Once a run of many feed fetches is underway, a user who wants to quit has to wait until every exchange finishes or times out. The batch should end promptly when asked to stop, with unfinished fetches reported as failures.

Today FetchFeeds builds one HttpRequest per FeedToRead through MakeFeedRequest, bounds each by the run's RunTimeLimit, and hands them off to run with up to `jobs` exchanges at a time. Nothing in the batch path carries a stop signal, even though the single-site FindBlogFeed already takes an optional cancel flag. So a caller that wants to abandon a batch has no way to reach the requests in flight. The simplest route is to take an optional pointer to an atomic<bool>, defaulting to nullptr in the header, and set it as each request's `cancel` field. That keeps existing callers unchanged.

FindBlogFeeds needs the same treatment for both its page requests and its follow-up feed requests. Its comment should say that raising the flag ends the fetches quickly, as failures. How JudgeFeedExchange classifies a cancelled exchange still needs a look. A test should raise the flag during a slow batch and check two things: the call returns promptly, and every unfinished entry comes back as a failed fetch in the original order.